Command-line options that take a value are rejected whenever they are given more than once, with the error "%1 is given more than once". Some options should be allowed to repeat, such as one option per counted cash item. The CLI should accept repeats for those options and give every value given to the command, in order.

TArgs's constructor walks command.options, and for every option with a valueName it throws a TUsageError when m_parser.values(name) holds more than one entry. That check is right for single-value options, but it also blocks any option meant to collect a list. I plan to mark such options through a repeatable field on TCommandOption and skip the duplicate check when it is set. That is better than removing the check entirely, because a repeated single-value option would then keep the last value without telling anyone.

Accepting repeats is not enough, because the present accessors probably read a single m_parser.value(name). So I also add a texts(name) accessor that returns m_parser.values(name) unchanged: an empty list if the option is absent, otherwise the values in the order given. The required-option and standalone checks stay the same. Tests should show that a repeatable option given twice is accepted and texts returns both values in order. They should also show that a non-repeatable option given twice still fails with the same message.